When two copies of the program have the same archive open and one keeps saving a slip while the other steps onto that slip with its arrows, the browsing copy must never show the slip half old and half new. If the user then saves what is on screen, a torn slip must never be written back. Reads and changes to an archive have to wait for each other, and this needs to hold on a slow disk too. We need a test that proves it across two real processes and leaves the archive whole with no journal left behind.

The existing two-copy tests work at the RecordFile level. They show that changes are serialised by a lock on the archive, and that a reader waits for the writer's lock rather than restoring a live journal. What they do not cover is what a user actually does: browsing with ArchiveFlow::Navigate while another copy saves through ArchiveFlow::Save, and then saving a slip that was read during that traffic. If Navigate reads without taking the archive's lock, or takes it too late, a read can land between the two halves of another copy's overwrite. The browsing copy would then show a mixed slip and could store it as well. Whether ArchiveFlow's read path holds the lock for the whole read still needs a look. This test is meant to settle that question.

To detect tearing I need content that checks itself. image(writer, serial) already fills a slip with the writer and serial numbers repeated all the way through. A helper can take the first two words of a slip, rebuild the image they imply, and compare it with the whole slip. Any mixture of two saves fails that comparison. A second helper turns image bytes into a TSchedaBollettino by copying raw.size() bytes out of them. That assumes the slip's raw size is no larger than kSlip, and I should confirm that against the slip type.

I will fork a real second process instead of using two threads. The scenario is two copies of the program, and if the lock is a per-process record lock, two threads in one process would not exclude each other, so the test could prove nothing. The child only saves slip 2 with a rising serial, expects Overwritten each time, and leaves through _exit with a status code so gtest teardown does not run twice. The parent navigates Next from slip "1", expects Loaded at number 2, counts the slips it shows and how many are torn, and saves every fourth one shown back when it is whole. That way both copies write, and a read feeds a write.

A fast disk would almost never open the window for tearing, so both processes install fileio::SetSlowDiskForTests. It stalls every read and write on the archive's path, 10 ms in the writer and 30 ms in the browser. The parent uses SeamGuard so the seam is reset afterwards. Both loops run for the same 1500 ms. The archive starts as two copies of image(1, 0).

There are a few edge cases. The browser has to open the slip enough times for the result to mean something, so I require at least ten slips shown. A torn count of zero is the main claim, and the message gives the total for context. After the child is reaped with a clean exit, the file must still be exactly two slips long. Its second slip must be whole, and no journal may remain. An ASSERT failing inside the parent's loop would return before waitpid and leave the child running until its timer ends. That is tolerable, because the child ends itself.

The test needs new includes for the flow and slip headers, the seams support, cstring and thread. If it fails, the fix belongs in how ArchiveFlow takes the lock around Navigate and Save, and that code will need to change along with the test.